When someone saves the current configuration and types a name without ".cfg", the YRL configuration tools page has no test confirming that the file written ends in ".cfg". Such a file would not appear in the load dialog's filter. Replacing or keeping an existing file is also unchecked. The saved name should end in ".cfg", and the user should be asked before an existing file is overwritten.

The SDI-12 configuration page test now covers "Save current configuration" under a typed name. I want the YRL tools page pinned down the same way, because it shares the save path. The shared helpers in sdi12family supply the rows. A name typed without an extension gets ".cfg" appended. A name already ending in ".cfg" or ".CFG" is left as typed. When station.cfg already exists, the page asks "… already exists. Do you want to replace it?" under the title "Save Configuration". Answering No leaves the file reading "kept" and writes no "Writing" line to the output window.

I reuse saveUnderTypedName, which is a template over the page rig, instead of copying its checks. That keeps both pages held to one definition of correct behaviour. The YRL test needs only a data function that calls addSaveNameRows and a test that opens a Page and calls the helper. Whether the YRL page's save code already behaves this way still needs a look once the test runs.